When I save a report as PDF or print it to a file, the file dialog does not point anywhere useful and offers no sensible name. I then have to browse to my documents folder and type a name by hand. Both should offer the user's documents folder (or home if there is none), with the file named after the project the report was written from. That project name is given on the report's cover or in its input-data chapter.

Right now CReportDocument::OpenWith parses the markup and lays out pages, but it keeps nothing that names the source project. The window has no name to suggest, so it can only offer a generic path. The report does say where it came from. The cover carries a line "データファイル：name", and the input-data chapter carries "ファイル名   name". So I'll scan the parsed MarkupDocument's Text records once at open time. I'll compare on the plain text through CInlineMarkup rather than the raw record, so any inline markup around the label doesn't break the prefix match. I'll store the result as m_projectName and expose it through ProjectName(). Guessing from the report's own path would be simpler, but the report's file name isn't the project's.

There are some edge cases. The chapter label has to be followed by a space, so other text that merely begins with "ファイル名" doesn't match. The name may carry a full path, and the window will append it to a folder. Collapsing / and \ to underscores keeps it a single component, and then completeBaseName drops the extension. If a match comes out empty I keep looking, and if nothing matches the result is empty. I clear m_projectName on every OpenWith so a reload doesn't keep a stale name. On the window side, SuggestedPdfPath combines this with QStandardPaths and feeds both the save dialog and the print dialog's filename field. The test should check that both dialogs offer the documents folder plus the project name.